The per-handheld change tables (hhmodofficer, hhmodconfig, hhmodordinance, hhmodplate) are uniquely keyed on the table name, desktop row id and handheld record id only. Each handheld numbers its records on its own, so two handhelds can give one desktop row the same record id. The second handheld's change then cannot be recorded. The key should include the handheld. New databases should get the corrected key, and existing databases should be brought to it on upgrade, including those where the index is missing. A second upgrade should change nothing.

Today BuildSteps creates each change table together with an I1 unique index on (tabl, PCUID, HHUID) and an I2 unique index on (HandHeldID, tabl, PCUID). I1 is the problem. HHUID is only unique within one handheld, so a row from a second handheld that reuses an id for the same desktop row violates I1. I want I1 to be (tabl, PCUID, HHUID, HandHeldID). One handheld still gets one row per desktop row and record id, and different handhelds no longer collide.

Changing the step alone fixes only new databases. The steps are versioned and have already run on existing ones. Adding a new versioned step is one option, but a database can hold I1 in the old shape, or not at all. So I'd rather have an unversioned, self-checking pass. ExtraIndexes already sets the pattern of indexes kept up to date after the last step. I'm adding ReshapedIndexes() next to it: indexes whose columns are compared with the database's, then dropped and recreated when they differ or are missing. The step and the reshape have to build exactly the same index, or a new database would differ from an upgraded one. So both go through one ChangeRowIndex helper and share a kChangeTables array. The plan should also refuse to build if the steps do not make each reshaped index. The upgrade runs the reshape after the widenings, because widening on SQLite rebuilds tables without their indexes. It needs a dialect query that lists an index's columns in order.

A test should start from old-shaped or dropped I1 indexes with a row already present. After upgrade, every I1 should be the four-column unique index. A second upgrade should change nothing. Two handhelds should each be able to insert the same (tabl, PCUID, HHUID), and a duplicate from one handheld should still be rejected.